The test server cannot yet imitate several failures the download client has to survive: a duplicate Content-Length header, a stream that stops sending but keeps its connection open, a redirect to a non-web scheme, a stream map pointing at a file:// address, a stream that answers 404 with an HTML page, and a watch page that never answers. These cases are wanted, and the server's help text should list them, so that each client guard has a case to test against.

The help text now lists the /bytes options chunked, break, nulat, length and trickle, plus a few video switches such as accents, longtitle and notitle. The client is gaining guards: only http and https are allowed for a request and its redirects, the first Content-Length header counts, non-2xx statuses are refused, and connect and low-speed limits apply. Each guard needs a server case that triggers it. So I am adding extralength and stall to /bytes, a /redirect?to= address, and the ids localfile, gone, silent and stall<N>. The help text has to describe them the same way the routing handles them.

Some details need care. stall is different from break: after M bytes it goes quiet and the connection stays open, where break closes it. extralength sends a second Content-Length header after the first one. Tests should check four things: a stalled or silent case fails within the low-speed limits instead of hanging, a redirect to file:// is refused, gone is refused instead of its HTML body being saved, and with duplicate lengths the first one is used.